When the Stage 3 swordsman boss leaves at 38000 while it is in the middle of a sword cut, its blade can still hit the player on the way out. A cut that is broken off by the boss leaving should stop dealing damage. The ribbon trail should still stay with the boss, and the bits' own attacks should keep running.

Today the leave handling (State[8] set to 1) seems to freeze the cut in place: State[1] stays at 6 and Timer[1] at 3. Whatever turned on the blade's collision slots, here 12 and probably 13, is never turned off, so the sword stays live while the boss flies off. The test already checks that the ribbon in BladeTraces[0] is kept and that a charging bit's Timer[2] keeps counting. So the fix belongs in the leave path. It should not despawn the cut, because that would also lose the ribbon. Instead, when leaving starts mid-cut, it should clear the blade colliders and leave the ribbon and the bits alone.

I'll make the test confirm that slot 12 is colliding before the leave. That way a false result afterwards means something. After the leave, slots 12 and 13 should both report no collision, and the ribbon must not be Dead. I still need to check whether another attack state keeps a collider active that also needs clearing when the boss leaves.